Looking up a variable's dimension is slow. Each time the module reads an aircraft variable, the host searches the sorted variable table to find that variable's dimension, and the module does these reads hundreds of times a tick. The lookup should take constant time. Its results must not change: a known id still gives its dimension, and a negative or unknown id still gives none.

Right now variableDimension runs std::lower_bound over VARIABLES, which is sorted by id, and compares the entry it lands on to check for a match. That is a logarithmic search plus a branchy compare on every readAircraftVar, which sits on the module's hot path. The table is constexpr and its ids are small integers, so I can build a dense array indexed by id at compile time. It runs from 0 up to the last entry's id, which is the largest because of the ordering. Lookup then becomes a bounds check and an index. A hash map is the other option, but it would cost more and throw away the compile-time build.

Every gap in the array has to read as Dimension::NONE. Value-initialising the array gives that only if Dimension{} equals NONE, so I assert it statically. The sortedById assertion already rejects duplicate ids and guarantees that the last id is the maximum, and its message should say so. Negative ids and ids at or past the array's size go straight to NONE, so no read falls outside the array. The <algorithm> include can go and <array> comes in. A test should check a known id, an id in a gap, a negative id and an id past the end.